When a grid column is switched to another field while the user is typing in its cell, the typed text can end up written into the newly shown field instead of the one it was typed for. What was typed should go to the field the column showed while it was typed, and the same should hold when the editor has already been taken down by a layout but the edit is still pending.

Today ColumnHiding is the only place that flushes the cell editor before a column changes under it. It calls UpdateText when the editor is shown, then dataLink_->UpdateData inside a try that stays silent on EAbort and hands any other exception to Application->HandleException, then hides the editor. Nothing like this runs when TColumnEx::SetField or SetFieldName points the column at a different field. The pending text stays with editColumn_ and is later written through the column, which by then shows the new field. It can also happen that a layout has already hidden the editor while the data link still reports Modified, and then the text is written late into the wrong field.

I'll move that write into a helper, SettleEditText. It calls UpdateText only when the editor is shown, calls UpdateData whenever the editor is shown or the link is modified, and returns whether the editor was shown, so ColumnHiding still hides the editor only in that case. A new host hook, ColumnFieldChanging, calls the helper for editColumn_ and skips loading and destroying. SetField and SetFieldName call the hook before the field or name changes, because a column whose field is not found yet would find the new field by its name. ColumnDestroying also needs to tell the inplace editor to drop a column's MRU list when that column goes.

The random walk test should check that a field receives typed text only while a visible column shows that field, including when the record is about to move.